The single-month window and the reversal of saves need firmer guarantees, pinned by tests. Taking back a "未缴费" save must remove that save alone. This must hold even when another tool, such as the sqlite3 shell, has written save numbers as text or fractions, or has copied one save's number over another's. A seat killed partway through a save must leave either no save or the whole save. When another seat saves, pays or takes back the month between the read and the save, the first seat must be refused and must write nothing. A row paid meanwhile gets its own message, "已经由其他收款员缴纳". The same must hold whatever form the rows are kept in.

The month-saving child seat in this file always talks with its parent. It tells "r" once its dialog is open, waits for "s", saves, and then reports "d" when the window said nothing, "x" for the "保存或缴费" refusal, and "?" for anything else. That is enough for the two-seat race test that already exists. It cannot tell a row paid meanwhile apart from a month saved meanwhile, because the paid refusal falls into "?". It also cannot run under a kill loop, where nobody is there to answer its "r". So I am giving it an optional fourth argument. With that argument it saves as soon as its dialog is open and tells nothing. I am also adding a "p" outcome that matches the exact "已经由其他收款员缴纳，请刷新后重新选择！" text for house 101's 水费 of 2005年1月.

The reversal side probably matches a save by its 保存编号 and its stamps. The reversal code's comment now allows for another tool having written one save's number over another's. To test that honestly, the odd numbers have to come from a separate writer, not from our own connection. So I run the real sqlite3 shell through QProcess on the office's file, with a 60-second wait, and assert that it exits with 0. There are three cases. In two of them, before the saves, house 102's payment row gets a text number ('编号') or a fraction (2.5). These values would corrupt a naive max-plus-one numbering. In the third, after the saves, the first save's number is copied over the second's, both in the journal and in the bill rows. Each case saves the whole month and then its item, a minute apart. Both are taken back in both orders. After each reversal, only that save's voucher is gone from the bill rows, and at the end the snapshot equals the one taken before.

For atomicity I use KillUntilBothStates with the at-once seat. Every run has to end either with the office as it was, or with exactly one journal row numbered 1 under NO.1 and the 水费 bill row stamped with 1 and NO.1. Anything else fails and reports what the journal and rows hold. A number drawn without rows stamped would show up here. The reset between runs deletes the journal and clears every stamp column, 保存编号 included.

The larger matrix covers what the second seat does between the first seat's read and its save. It may save the row, save the whole month, pay the row through the quick payment, or pay the month in the window. It may take back the save both seats read, or take it back and then save again. It may also work on estate b2's house, which has the same code, building and owner. Every case that touches A1's month must refuse the first seat, with "x", or with "p" when the row was paid. The snapshot from before "s" must then be unchanged. The b2 case must let the first seat save, leaving exactly one "未缴费" save for A1 and one NO.100. A paid row must give "p" even when the first seat is paying rather than saving. A take-back must give "x" even though the month looks unsaved again.

Each case can keep the rows as other hands leave them. The estate code may be lowercase "a1" or null, in which case A1 still owns them. The building name or owner name may be null in 房屋资料 and 收费明细表. The b2 rows stay apart because they carry the estate code 'b2'. One case has no building name and the first seat saving again over an existing save, which must succeed.

Every case ends by taking back all payments, the latest first by 缴费时间 and then rowid, for at most 10 rounds. The office must then match the snapshot from the start of the case. This checks that a refused seat left nothing behind that a reversal would trip over.